The manager has two gaps. When the service reports a task run ("TS") and later says it is going down ("SD"), the manager takes over watching that run, but it knows the run only by its process id. A later process that gets the same id could pass for it, and the end would be reported wrongly. Separately, a manager that cannot reach the message slots cannot tell whether the service is running. If it then starts due tasks itself, each task could run twice. Handed-over runs should be followed as that exact process, and such a manager should start nothing while its clock still updates.

Today `Drain` reads only the text of each slot message, and `HandleServiceMessage` handles `TaskStarted` by calling `SetBlockingState` with the reported process id. Nothing ties that id to the process the service actually launched. After "SD" the manager's own sweep checks the id through `ExitCode`, so a reused id could look like the same run. The scheduler also has only two modes. With `serviceMode_` it watches the service and shows the command-window text. Otherwise it shows the next run and launches due tasks. Neither mode fits a manager that cannot reach the slots.

I want messages to carry the sender's uid. On `TaskStarted` the scheduler should hand the process to a new `Follow` on the process-control interface, along with that uid, before it marks the task blocking. On the real platform this can hold the process by a descriptor rather than by its id. For the second gap I add a `LooksOnly` flag to `TSetup`. Reusing `serviceMode_` for it would start the service watch and claim the command-window state, which that manager cannot back up. A separate flag lets the constructor clear the run panel and lets `Tick` return right after updating the time panel.

The interface change reaches every implementation. The fake process control needs `Follow`. It should record each (process, uid) pair in a `Followed` list and report whether the process is still in `Running`. The forwarding wrapper in this test file also has to pass `Follow` through to the real object, or it will no longer compile. The fixture's `Start` gains a `looksOnly` parameter that defaults to false, so existing tests keep working unchanged.

For tests, the existing "SD" sweep test should also check that 4711 was followed as the service's own process. The sender uid is 0 there, which is probably what the scheduler test's channel reports. A new test should start a looks-only manager with a task due at 10:16 and tick past that time. It should then check four things: nothing was launched, nothing was logged, the run panel is empty, and the time panel still shows 10:16:05.